Menu entries and keyboard shortcuts built as QActions cannot be tied to the command router today. Each one would need its own code to run the command and to mirror the enabled and checked state. Menus should follow the same idle-time update as the ribbon: an action shows the command's state and text and runs it when triggered. This must stop cleanly once either the action or the router is destroyed.

The router already has everything needed underneath. Update handlers fill a CommandState, UpdateIdle pushes each subscription's state to its StateSink, and Execute runs a command. What's missing is a bridge for QAction. I'll add BindAction(QAction&, CommandId). It subscribes a sink that sets enabled, makes the action checkable if it reports checked, sets checked, and replaces the text only when the handler supplies one. It also connects triggered to Execute(id). For lifetime, connecting QAction::destroyed to Unsubscribe(token) keeps a deleted action from being touched on the next idle pass. Using a router-owned QObject, bindings_, as the connection context means the triggered and destroyed lambdas disconnect automatically when the router dies, so they never call into a dead router. That is simpler than tracking connections by hand. bindings_ is created lazily on first bind, and the header needs a QAction forward declaration.

The test should pin down four things. An action starts disabled and unchecked when the handler says so. It flips to enabled and checked after the next UpdateIdle. Triggering it runs the handler exactly once. A second bound action that is deleted before UpdateIdle is not touched. Finally, triggering the surviving action after the router goes out of scope must not run anything.